Media players can only play a track once. To loop background music, the application has to poll mediaStatus until it reads the end and then restart the track, and that restart leaves an audible gap. The application also has to keep polling just to learn that a track has finished. Players should be able to loop seamlessly, with no gap at the seam and with MP3 encoder delay and padding trimmed. The application should also be able to get notified when a track ends instead of polling, so it can wake its main loop.

Right now mediaStatus reports the position while the graph runs. When it sees GraphStatus Ended, it calls stopMedia and returns 0. The only way to loop is for the caller to notice that 0 and start the track again, so every seam carries the delay of the poll plus a fresh run. A seamless loop means queuing the next pass while the current one is still playing. That work belongs in the graph's streaming side, not the main thread. So I'm adding setMediaLoop/mediaLoop in the header, keeping a loop flag on the MediaPlayer, passing it to graph->setLoop, and reapplying it in rebuildFailedGraph. loadPlayer resets loop to false, since a fresh load is documented as playing once.

One edge case is turning looping on after the current pass has already been read to its end. The seam can't be queued then, so mediaStatus, on seeing Ended with loop set, stops and runs the graph again and returns 1. That is a short gap, and later seams are seamless again. Turning looping off late likewise only takes effect from the next pass. Flushing seeks have to invalidate a pass that is already queued, so the streaming state counts flushes.

For the end callback, the header needs to state the threading contract. It runs on a streaming thread, receives the player's number (so the graph now has to be opened knowing its owner), runs under a mutex so that a replacement waits for a call in progress, and is never fired by a looping player. Tests should check that there is no large output gap across seams, that mediaStatus never reads 0 while looping, that a late loop-on restarts the track, and that the callback fires once on a plain end.